A failed project save reports only true or false. The user gets no reason: a read-only folder, a full disk, or another user's link on the path all look the same. We now want a failed save to say why it failed, as a failed log save already does for such a link. The existing guarantees have to hold. A failed save still reports failure, the old project file keeps its bytes, and no partial file is left in the folder. The project-save tests have to keep checking all three.

Today CDataCenter::SaveProject returns a plain bool, and these project-save tests store it in a local `saved` before checking EXPECT_FALSE. There are three cases: a read-only target folder, a file size limit that leaves room for only a few kilobytes, and a limit that cuts off the last few bytes of the whole file. Each case also checks that the target still holds its old bytes. The last case checks that the folder lists only plant.pelx, so nothing from the new file is left behind. The save is changing to return a result that carries the reason for a failure, so a plain assignment to bool may no longer compile or read clearly.

In these tests I read the outcome through the result's Ok(). I keep `saved` as a bool because the tests assert only on success or failure and on the bytes on disk, not on message text. What is wanted here is to keep these tests pinned to the same behaviour under the new return type. Checking messages in these tests would couple them to wording that other tests, probably in the batch-save and log-form suites, are better placed to cover. The final ASSERT_TRUE(model.SaveProject(target)) passes the result straight to the macro. That works only if the result converts to bool in that context, which still needs a look when the type is defined. The same goes for any other caller of SaveProject in the project, which has to be updated to read the result.

While I am in the file, I drop two stray doubled blank lines and wrap the long EXPECT_EQ on the folder listing so it fits the formatter's line width. Neither changes behaviour.